The application menu offers only Add, Batch Add, Paste, Download, Stop and Exit. There is nothing there for undoing a removal, opening a downloaded video, showing it in its folder, checking failed movies or removing completed ones. Users expect to find these commands, with labels and key tips, alongside the rest.

CMainFrame::InitializeRibbon builds the application menu as a fixed list of buttons added to main in order, each with an id, a label and two image indices. The view is gaining handlers for ID_EDIT_UNDO, ID_MOVIES_OPEN_VIDEO, ID_MOVIES_SHOW_IN_FOLDER, ID_MOVIES_CHECK_FAILED and ID_MOVIES_REMOVE_COMPLETED, and the new ids now exist in the resource header. The menu is where these commands are meant to be found, so they need buttons there. I put them after Paste and before Download, so the editing commands stay together, and I keep the existing button helper instead of adding a separate panel. The image indices are my choice of icons and still need a check against the strip.

The update handlers on the view take care of enabling Undo and the selected-movie commands, so the frame does nothing extra. Each button's prompt probably needs a string resource with a newline in it. The tests should pin down the exact order of ids and labels, and for each new button its accessible description, a key tip that is not empty, and an "Alt, F, " shortcut.